Two problems with the text file helper. First, reading a large file with Windows line endings takes minutes: turning "\r\n" into "\n" is far too slow when there are many line breaks. Reading should take time roughly in proportion to the file's size. Second, tests cannot check how saving behaves when the write to disk fails partway or the disk is full. A test should be able to make the write fail, and real behaviour should come back when the test is done.

Right now readTextFile decodes the bytes, drops a leading BOM, and then calls QString::replace to turn "\r\n" into "\n". On a large CRLF file this takes minutes. As far as I can tell, replace moves the rest of the string once for every batch of about a thousand matches, so the total work grows with the square of the file size. I will write a small helper instead. It walks the string once with a read pointer and a write pointer, skips each '\r' that has a '\n' right after it, copies every other character, and then truncates to the new length. A lone '\r', and one at the very end, must stay as they are. That matches what replace did. The null-to-empty fallback after this step stays unchanged.

For the write side, replaceFileContent calls file.write(bytes) on the QSaveFile and cancels when the count is short. I will add an optional ByteWriter function, declared in the header next to setByteWriter. When one is set, it does the write and returns the number of bytes written, or -1. When it is empty, file.write runs as before. The short-write check and cancelWriting stay the same, so a failure in the middle still leaves the target file untouched. The header needs a forward declaration of QIODevice and an include of <functional>.

Tests should cover three things. Mixed "\r\n", lone "\r" and a trailing "\r" must come through correctly. A large CRLF file must read quickly. An injected writer that returns too few bytes, or -1, must make writeTextFile fail with the original file unchanged. Each test should reset the writer afterwards by setting an empty function.